Some C++ sources do not match the project's formatter settings. In the path-handling code, a few statements in `join_realpath` and `normpath` run past the column limit, and other files have the same drift in both directions. Running the formatter over the tree should produce no changes, so real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

Three statements here run past the column limit. One is the `join_realpath` signature with its `seen` map parameter. Another is the `comps.push_back(rest.substr(...))` call in `normpath` that splits on backslashes. The third is the two-iterator `comps.erase(...)` that drops a component and the `..` after it. They were probably written or edited without the formatter being run, or the limit was tightened after they were written. I want to fix this by running the formatter over the whole tree, not by wrapping these lines by hand. The other files show the same drift the opposite way: some lines were wrapped early and now fit on one line again, like the `OpenProcess` call and `is_timeout`. A hand pass would miss those and would likely disagree with the tool on where to break.

This is whitespace only. Tokens, argument order, and the `static_cast<long>` iterator arithmetic in `normpath` stay exactly as they are, so no logic changes. Test, benchmark and platform-specific files get the same treatment so the whole tree is consistent. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over the sources should report no differences.